Two kinds of connection loss go unnoticed today. Suppose a caller asks for a channel and its io_context shuts down before the broker's open-ok reaches it. The channel is then never closed, and its number stays taken. On a connection limited to one channel, that leaves the connection unusable. Separately, a broker connection that dies silently (a dropped NAT entry, or a host gone without a reset) can hang for a long time when the broker proposes no heartbeat. Wanted: such orphaned channels are closed so their number serves again. Every broker socket, plain or TLS, should notice a dead peer within about two minutes.

A channel open is handed back to the caller on the caller's own context. If that context is destroyed first, the Channel result is never delivered. This happens whether the hand-off is dropped at once or queued on a context that never runs it again. Nothing then owns the channel, so it is never closed and the connection keeps its number. The consume side has the same shape for a delivery handed to a reader whose context is gone, which its own test covers. Here I handle the channel half: whenever the hand-off cannot reach the caller, the connection closes the channel itself.

For the test I want the narrowest setting that makes a leak visible. I connect with channel_max=1, so a leaked number means no channel can be opened at all. I spawn a coroutine that opens a channel into a shared optional on a throwaway io_context, poll it once, and let it go out of scope. I run this twice. In the first pass the context dies immediately, so the open-ok arrives after the shutdown. In the second pass I sleep 300 ms first, so the open-ok arrives while the context still exists but never runs the hand-off. Both hand-off paths need pinning, because they probably fail in different places. The optional must stay empty, which proves nothing ran on the dead context. A later open through the open helper, which I now import from poller_testing, must then succeed and return number 1.

Freeing the number is asynchronous, because the connection must wait for the broker's close-ok. So the test retries the open up to 40 times with 50 ms pauses instead of expecting it to succeed on the first try. A single immediate attempt would make the test flaky without proving anything more.

For dead-peer detection I rely on TCP keepalive rather than on the AMQP heartbeat. Our default heartbeat value lets rabbitmq-c take the broker's proposal, and that proposal can be zero. Keepalive works regardless. I set SO_KEEPALIVE with an idle time of 60 s, an interval of 10 s and 6 probes, so a silent death surfaces after roughly 60 + 6 × 10 s. These options must go on the socket for both the plain and the TLS path. It is easy to set them on one socket-creation path and miss the other.

Testing this by actually killing a peer would take minutes. Instead I read the options back with getsockopt on the live descriptor. The connection does not hand out its fd, so I find it another way: I scan /proc/self/fd and pick the IPv4 socket whose local port matches the connection's local port. This needs a local_port() accessor on Connection if one does not exist yet, which still needs a look. Non-socket descriptors fail getsockname and are skipped, so the scan stays harmless.

The test loops over both amqp_url and amqps_url. For the TLS run it sets SSL_CERT_FILE to the environment's CA file, and it unsets the variable afterwards so later tests are not affected. The fixture checks that connections are closed. Before leaving, I wait for connection threads to finish, with a 10 s bound, so the TLS connection's teardown does not leak into the next test. The new tests need the socket, netinet, filesystem, optional, memory and asio io_context/co_spawn headers.